Each on/off View preference is spelled out by hand in too many places: its key in [View], the line that reads it, its own setter, the lookup behind choice() and setChoice(), its View menu item and the test helper. Adding one means touching all of them, and missing one goes unnoticed. I want each choice described once, with its key, its field in Preferences and its menu item, and everything else following from that, with no change to what users see or what the file holds.

Today Settings has a named setter per choice, from setFilterAsYouType to setReaderView, plus setChoice and choice, which go through a private choiceFlag and setFlag. The settings source keeps a QString constant per key and reads each flag on its own line. MainWindow::buildViewMenu builds each item through a local lambda with its object name and caption written out. In the block that reads [View], KeepHistory is not listed with the others, so I need to check where it is read now. Lists kept in parallel like this drift apart.

I'll put one constexpr table in the source, with one Choice row per preference: its Value, its key as a QStringView, a pointer to the Preferences member, and the action's object name and caption. Settings::choices() exposes it as a std::span, so a static array is enough and nothing is allocated. Reading loops over the rows, and so do choice and setChoice through a row lookup. A Value that has no row, such as ZoomFactor, reads as off and is not set. The menu loops too and skips a row whose actionName is empty. The rows keep the current menu order (Filter, Show Entry, Enter, Pages, …) and the current mnemonics. The note that A belongs to Actual Size stays next to the rows it affects. writePreferences probably wants the same loop and needs a look.

With the per-choice setters gone, callers switch to setChoice: the test's setValueText and the two round-trip tests. Those tests, comparing against kEarlierPreferences, should keep passing unchanged, which shows the keys and defaults stay the same. A test should also check that setChoice on ZoomFactor changes nothing, and that the View menu items keep their object names and order.